The memo's range container cannot find syntax ranges. They live only in the source edit's own linked list. The ranges also outlive the source-edit part of the object, so once that part is destroyed nothing can reach them. The container should treat that linked list as its list of syntax ranges for the whole life of the edit, and keep finding them after the source-edit part is gone.

Right now the TSourceEdit constructor only creates the syntax colouring. The destructor resets m_changedRegion and calls MoveShiftTo(nullptr), so each range reads its own bounds without the edit. The container still has no way to find those ranges. While the edit is alive, and even more after its destructor has run, they are invisible to it. I don't want to put every syntax range into the container's walk structures. That would add per-range cost just as I am shrinking the ranges: pointers become four-byte numbers, and Number and Symbol move their text into the base. Instead, the container gets a single SyntaxRangeKeeper that walks the edit's list.

I make the keeper in the constructor, keep a raw pointer to it in m_keeper, and give ownership to Ranges() through SetOutOfWalksKeeper. That way the keeper outlives the edit. At the very end of the destructor, after MoveShiftTo(nullptr), I pass m_firstRange and m_lastRange to it. From then on it holds the list ends itself and never asks the dead edit. The list may be empty, so both ends can be null, and HandOver needs a look to make sure it accepts that. The header needs the forward declaration and the member.

A test should destroy a source edit that still has linked ranges and check that the container still finds every one, in order. It should also cover the case with no ranges.